Candidate lists for a row start are cached by place (side, row, start column, pattern length) on a given board. Today the dictionary walk that fills them is bounded by the minimum length of the current call only. The bound is not stable across calls that share a place, so work done for one query may not serve a later one. The walk should use a bound that holds for every query the place can get on this board, while each call still keeps only words of its own minimum length. Preparing a row's allowed letters and scores should also be reusable outside row generation.

GenereRangee works out the profile of a row and the span of start columns. It resets the per-board state when the grid changes. Then, in one loop, it marks occupied squares and fills g.permises. A square with a letter above or below (profil[c] >= Dessus) gets LettresCroisees(c, r). Other squares, and the sentinel at index 15, get the full mask 0x7FFFFFE. After that it prepares etat_->scores[r] once per board, guarded by scoresPrets. For each start it builds a MotifConnu, computes longMin with LongueurMinimale, and calls EssaieCandidats. That function asks candidats_.De for a list keyed by lieu, passing longMin as the walk's lower bound. It then skips any candidate shorter than longMin.

The weak point is that De receives the per-call longMin. The lieu key only covers side, row, start and pattern length. On one board the same lieu can probably be reached with different minimum lengths. A list built under one bound is then either too narrow for a later call or has to be rebuilt. I want the walk bound to be a value fixed per board and per start: a planned minimum kept in the board state as etat_->longMinPrevue, indexed r * 15 + s. That value is filled elsewhere and still needs a look to confirm it is a true lower bound. I pass std::min(longMin, prevue) to EssaieCandidats as a separate argument, longMinMarche, which it hands to De. The existing check longueur < longMin in the loop still filters per call. Taking the min keeps things correct even if the planned value were ever larger than the real one, because the walk never prunes words the caller needs. The price is that results can then diverge from the stable value in those cases.

I could drop the bound from De entirely and filter only in the loop. But that gives up pruning that is cheap and, with a planned value, mostly reusable. I could also fold longMin into lieu. That fragments the cache, which is the opposite of what I want.

Computing a planned minimum per start probably needs a row's allowed letters and scores without running the whole generation. So I move the permises fill and the one-time score preparation into PrepareRangee(g, profil), using g.r in place of the local r. The occupied-square marking stays inline in GenereRangee. I also reword the comment about cached sets so it covers scores and patterns too. The header needs the new member declaration and the extra EssaieCandidats parameter. The state struct needs longMinPrevue. It must be reset wherever the grid-change reset happens, next to tuilesMotifs and the GrilleChangee call on candidats_.

For edge cases, PrepareRangee relies on etat_ already pointing at the right side's state before it is called. In GenereRangee that assignment comes first, and any other caller must keep that order. Rows whose scores are already prepared must not be rebuilt. The permises sentinel at index 15 must stay the full mask, because &g.permises[s] is read past the pattern end. A start where the planned value is stale after a board change would be a bug, so the reset has to be in step with the grid check.

A test should generate moves on one board for several racks that hit the same starts with different minimum lengths. The move set must match what an uncached run gives. A second rack must not lose words that a first rack's call would have pruned. Another test should confirm that a board change invalidates the planned minima together with the candidate cache.